The desk-phone bridge reaches shared phone state through its own scattered globals and writes straight into the global hook and engine-event tables. Other modules do the same, so call state is spread across many headers and cannot be reset in one place. The wanted outcome has the bridge joined to the tables it is given, with its state kept in one common home.

Today this header declares g_remoteAnswered and g_deskAnswered as externs, and the source defines them. InstallDeskPhoneBridge() takes no arguments and fills g_deskPhoneHooks and g_engineEventHandlers directly. Because of that the bridge is tied to those particular globals, and every module carries its own externs. Examples are g_intercomCallId, g_keyToneSlot, g_ringPlayerId and the engine configs, plus a private ResetCallState in the main window. There is no single place where all of this state lives or gets cleared. I am moving the declarations into the shared phone-tables header. The bridge will receive the services object and fill services.desk_phone and services.engine_events from it. I prefer this to keeping the globals and only adding setters, because passing the object in shows which tables the bridge touches.

The installer still resets the intercom calls and both answer flags before it hooks anything in. The main window will call InstallDeskPhoneBridge(g_services), and it will also set g_services.screen in place of SetCallScreen. Screen() must still fall back to the no-screen object when nothing is set. A test should install the bridge into a fresh services object. It should check that all five hooks point at the bridge functions and that both answer flags start out false.